A print run that stops partway, because the printer ran out of media or was interrupted, can only be started again from the first row. The labels the printer already took print a second time. I want to resume from a chosen row, counted from 1, so those labels are not wasted or duplicated.

Rows come from a `RowSource`. `CsvRowSource::Next` fills a vector with up to `max` rows and returns whether it produced any, and `Rewind` starts over. I want resuming to work with any source, not just CSV, so I am wrapping a `RowSource` and forwarding `Next` to it. On construction and on every `Rewind`, the wrapper rewinds the inner source and throws away the first `first - 1` rows. It does this in chunks of at most 4096, so a deep resume never holds the skipped rows in memory at once. It stops early if the source runs dry. Skipping inside `Rewind` matters because the renderer probably rewinds after sizing the run. `Count` reports the inner count minus the skipped rows.

The skip loop treats `skipped.size()` as the rows read in one call. I need to check that `Next` replaces the vector's contents rather than appending. With `first` of 1 or less, nothing is skipped. A `first` past the end leaves `Next` returning false, but `Count` can then go below zero. The caller probably has to range-check `first`, and that still needs a look. Tests should cover these cases:
- `first` of 1 passes every row through.
- A skip that spans several chunks lands on the right row.
- `Count` matches the remaining rows.
- Rewinding twice starts at the same row both times.